The "Next >" and "Finish" button labels in the new-dataset dialog and the tree database wizard are hard-coded English strings. Unlike the dialogs' other messages, they cannot be translated. They should become localizable texts, shared by both wizards, so translations apply consistently.

Today TNewDataSetForm builds its FNext button with a literal "&Next >". When Next() moves off the first page, it swaps the label for a literal "&Finish". TTreeDBEditor does the same thing in its constructor and in UpdatePage(). The other user-facing texts in these wizards, such as SDBWizardCaption and SDBNewDataSetCaption, are TMessageText entries with a key and a default. These two labels never went through that table, so a translation has nothing to replace.

I'll declare two TMessageText entries next to the other SDB texts, with the current English as their defaults, and have both wizards call .Text() on them. A single pair serves both dialogs. Keeping the ampersand inside the text lets translators choose the mnemonic. The Cancel, Previous and Apply labels are still literals; they probably deserve the same treatment later, but this task covers only the button that advances. With no translation loaded, the labels should read exactly as they do now. A test should check that, and that the label switches to Finish on the last page.